Three problems remain in how FITS files are read and saved. A floating-point file whose data stops partway through a value leaves that pixel holding leftover bytes. It should read as 0 and report the usual short-data message. Saving an image whose sides are set but whose plane was never allocated writes a file shorter than its own header says. Such a file should hold zeros for every value and load back without complaint. Saving under a name as long as the folder allows should also work. These files must open cleanly in other FITS software.

Reading comes first. In `ReadData`, for float data the loop does `Source.Read(out, want * 4) / 4` and counts only whole values. If the file ends with one to three bytes of a value, those bytes still land in `out + got`. That memory is either the image plane itself, when reading directly, or the staging buffer. The pixel is counted as missing but keeps part of a number, so the leftover bytes from a partial value can show up as a stray pixel. The fix I want is narrow. When the byte count is not a multiple of 4, I zero that single float right after the whole values. Then it matches what the missing pixels probably already read as. The integer path reads into its own byte buffer, so I leave it alone.

Writing is the second problem. `WriteData` sets `total` to `PixelCount()` only when `Image.Pixels` is set and the image is not colour. Otherwise it is 0. So an image with `Width` and `Height` set but no plane gets a header that promises Width × Height values and then no data at all. I would rather not refuse to save, because such an image reads as 0 everywhere and the file should say the same. I plan to use `PixelCount()`, clamped at 0, as the total, and feed the existing chunk loop from a zero-filled `blank` buffer of `kChunk` floats whenever there is no plane. The rounding, clamping and padding to 2880 bytes all stay on their current path. One side effect to check is that the colour exclusion goes away, so what a colour image now writes here needs a look. For BITPIX 16, a zero value goes through the usual offset and is stored as -32768. On reading it should come back as 0.

Third, a target name of 250 characters plus ".fits" should save. The comment I plan for the test notes that the temporary's name is shorter. So the temporary naming in the safe writer probably has to derive a name that stays within the folder's limit, and that code still needs a look. The picture writers in another file are moving to the same writer, so they probably share that behaviour.

While I am here, `MakeStringCard` can split a doubled quote at column 79, which leaves the closing quote reading as part of the text. I will stop before a doubled quote that does not fit, and still place the closing quote from the full length.

The tests should pin exact outcomes. Three values, with one whole float followed by three stray bytes, read as {1, 0, 0} with exactly `msgFITSShortData`. The long-name save succeeds and produces 5760 bytes. A planeless 3×2 image saved as float is 5760 bytes, loads as six zeros, and gives no messages, because the data part is whole. The same image saved as 16-bit also loads as zeros with no messages.